A user's autostart permission in the window is a single checkbox. Once a user has been allowed or denied, they keep their own entry in the autostart configuration for good. Unticking the box writes "deny"; it never removes the entry. So there is no way to put a user back under the default policy, and the window cannot tell "explicitly denied" apart from "no entry".

The permission should have three states: follows the default, allowed, and denied. The control should say which way the default currently goes. Choosing "follows the default" should drop the user's entry from the stored configuration.

Today userAllowedChanged reads a bool from the user permission control. It reloads the config, writes m_users[user] = user_attrib{allowed} and saves. showStoredPolicy ticks the box only when an entry exists and allows, so a missing entry and an entry that denies look the same. The existing user-policy test even records this as intended: clearing the box "keeps its entry". Because every click writes an entry, nothing ever removes one. A user who was allowed once and later unticked stays explicitly denied, even after the default policy changes to allow.

I want the control to become a pop-up with three items in a fixed order: follows the default, Allowed, Denied. The first item's title carries the current default policy, e.g. "Follows the default (denied)". That means showStoredPolicy rebuilds the items each time it shows the stored state, using the loaded m_default_policy. It then selects item 0 when there is no entry, and otherwise Allowed or Denied from the entry. On a change, item 0 removes the user from m_users; the other two write an entry. If the pop-up reports no selection (index below 0), I do nothing rather than guess. I'd rather keep the order as an enum next to the titles than compare localized strings.

There is an edge case. After the default policy flips, the first item's title must change too. changeDefaultPolicy probably ends up in showStoredPolicy, and I should check that, because the test chooses "Follows the default (allowed)" right after turning the default on. Removing an entry also has to take it out of the rendered config, not just out of m_users, so the user's block does not linger in the file.

Other places follow from this. The window and CLI-interop tests now expect selectedItemTitle() to be "Allowed" rather than a true bool. The CLI gains a matching "default" action for `policy user`, a usage message that lists allow, deny or default, and an "effective" field in its JSON. The window and the command line should describe the same three states.

In this file, the permission test should pin down several things. It checks the three titles with the default denied, and that item 0 is selected when there is no entry. Choosing Allowed stores allow = true in the rendered config. Choosing Denied keeps an entry with allowed false. Switching users and back shows "Denied", and another user with no entry shows item 0. After turning the default on, choosing the follow item removes the entry from both m_users and the rendered text, and the pop-up lands back on item 0. The other tests should switch from setting a bool to choosing "Allowed", and should select the user through chooseUser so the pop-up is rebuilt first.